Code written against the host platform constructs loggers bound to a host log-file instance, but our standalone EvDebug cannot be constructed that way, so such code fails to build. It should compile and log to the default destination, since there are no host log files here.

EvDebug can currently be built from an EvEvent, taking its job id, or from a plain job id that defaults to 0. Callers that pass a pointer to a host log-file instance have no matching constructor. I don't want to model host log files, so I'll forward-declare an opaque EvDebugFileInstance class and add an explicit constructor taking a pointer to it. Since the type is never defined, callers can only pass pointers, which is all they need. The constructor sets m_JobId to 0 and ignores the instance, so every such logger writes to the one default destination.

Keeping it explicit matters. Otherwise a null pointer or a stray pointer could implicitly become a logger. I'll also need to check how a literal 0 or nullptr resolves against the long long overload, because that overload has a default argument. A test should construct the logger from nullptr and from a cast non-null pointer, then check that output goes to the default destination with job id 0.